Before conversion, the source file's integrity check runs SQLite's full integrity check. On large files this is slow, roughly a tenth of the conversion's time at a million transactions. Index damage that would make the conversion silently read too few or too many rows must still be refused, and the refusal message should name the index and table at fault.

Today VerifieIntegriteSansRefus runs "pragma integrity_check(1)". The comment says that only the full check sees an index missing rows of its table. The cost is one pass that compares every index entry against the table. I want to switch to "pragma quick_check(1)" for page damage. To cover the index case it no longer sees, I will count each index's rows against its table's. The table count uses "not indexed", and each index count uses "indexed by". That is much cheaper than a full entry-by-entry comparison and still catches an index that holds fewer rows or more. Partial indexes, which have " where " in their sql, and automatic ones with null sql must be skipped, since their counts can legitimately differ. I order the indexes by table so each table is counted only once. The refusal text becomes a shared helper.

In this test file, the indexAbime case was written for the full check's wording ("row 1 missing from index …"). Its comment says only the full check sees this damage. Both need updating. The comment should say the quick check does not see it. The expected message should pin the new wording: index IDX_OPERATIONS_COMPTE of CHECKINGACCOUNT_V1 counts 0 rows and the table 1. That confirms the count comparison, not quick_check, is what rejects it.